Tests that need "another writer's" settings in place plant them through free helpers that call the Windows registry API directly. Those are the same calls the code under test uses, so a planted value goes through the path being tested instead of standing apart from it. The change-set tests in this file plant mime-map strings and an object-count DWORD this way. What is wanted is for the planted values to land where a foreign writer would leave them, in the temporary hive's own text. The tests should then check the code against state it had no part in writing.

In this file the ChangeSetTest cases call free functions, PlantString and PlantValue, before they build their changes. Those helpers live in the shared registry-access test header. Each one opens or creates the key with RegCreateKeyExA and writes with RegSetValueExA. That is the same registry layer that ApplyChangeSet and the settings code rely on. So "what another writer left" is produced by the code path under test, and a fault in that layer could hide itself in both the setup and the check.

The test hive fixture is gaining its own planting methods, hive.PlantString, hive.PlantValue and hive.PlantDword. They write straight into the hive file's text, the way an outside writer's leftovers would look. The shared header is dropping the free helpers and its gtest include, and it keeps only the read side: QueryValue and KeyExists. This file therefore has to switch every call to the hive member. Every planting call site in this file is a HiveTest fixture test, so each one reaches the fixture's hive object directly.

I keep the arguments exactly as they are. The strings go in as before, including the differently-cased names such as "pdf" against "PDF" and "EXT270" against "ext270", and "Old" against "old"/"OLD". Those cases are what exercise case-insensitive matching of value names, so they must not change. The DocList DWORD of 30 keeps its REG_DWORD type and DwordBytes(30) payload through hive.PlantValue. I could use PlantDword there instead, but keeping PlantValue with the explicit bytes changes less, and the stored bytes stay the same either way. One thing to confirm is that hive.PlantString stores the trailing NUL the way the old helper did. Otherwise the "same" value in the import test would no longer compare equal, and it would stop being left out of the outcome.

The assertions themselves stay untouched. The tests still pin down several things. A failed expectation writes nothing, which is checked by comparing hive.ReadText() before and after. A dry run writes nothing. Old values are reported. A refused change in a long run is named by its own place. Repeated names in an import change each value once. If those all still hold with values planted purely in the hive text, the change-set code is being judged against state it did not write.